The SQLite persistence code repeats the same small pieces across several source files. These are the full item column list, the "decode each row and decrypt it" loop, and the live-item count query. The search file also writes its all-items-newest-first query twice, and its match loop twice: once for the page and once for the count. Copies like these can drift apart. A column or filter change made in one place but not another would quietly change results. I want one shared definition of each piece and identical behaviour afterwards: the same queries, order, matching rule and counts.

In this file, fetchItem and fetchAllItems build their SELECT from a local fullColumns(). fetchItems and fetchAllItems turn rows into items in two passes: decodedRows produces sealed ClipboardItems, then openedItems runs SQLitePersistence::decrypted over them. The dirty-items file keeps its own itemColumns() and decodedAndOpened, which does the same job in one pass. The count-of-live-items query exists in two other files, one with a static SQL string and one building the string inline each call. searchItems and searchItemsCount each build the same "user_id = ? AND is_deleted = 0 ORDER BY created_at DESC" query over countColumns(). searchItemsCount also re-implements the lowercase-then-decrypt-then-matchesSearch loop instead of going through matchingItems. Nothing is broken today. The risk is that each copy is edited on its own. Search could then count a different set than it pages, or one fetch path could select different columns.

The shared row helpers already have a home: the rows module that holds insertItemSql. I'll put itemColumnList, openedItems (decode and decrypt in one pass) and countLiveItems there under the persistence namespace. insertItemSql will then reuse itemColumnList for its column part. The placeholder count still comes from ClipboardItem::columnNames().size(), so the two cannot disagree. The callers here, in the dirty-items file, in the duplicate/count file and in the delete file switch to these, and their private copies go. fetchItem, fetchAllItems and the dirty queries become function-local statics. Their text never changes per call, and that also keeps the string handed to c.cached stable.

The search query is specific to this file, so it stays in the anonymous namespace as searchSql(), a static built from countColumns(). It should not go into the shared module. For the match loop, the obvious alternative is to have searchItemsCount call matchingItems(...).size(). That would keep every opened item alive just to count it, and the existing comment says the count is taken "without keeping the matches". So I'll factor the loop into a template forEachMatch that takes a callback. It does the lowering once, then fromRow, decrypted and matchesSearch per row. matchingItems pushes into a vector through it; the count just increments. Both paths then share the exact rule, including not trimming the query.

Edge cases. The query is lowercased but never trimmed, so a leading space still has to count, and the page must stay newest first. The slice/offset/limit logic and the per-item thumbnail fetch in searchItems stay as they are. The shared countLiveItems keeps the same WHERE clause as both old copies. Its fetchOne()->value(0) is always fine for COUNT(*). The delete file's version becomes cached under a static string, which only changes how often the string is built, not the SQL text. The dirty image query keeps its literal newlines, since only the column part is swapped.

Beyond this file, the rows header needs the declarations. Its source file needs the Connection, Row and SQLitePersistence includes for decrypted and the count. Each file that drops a local helper must include the rows header. I should probably check that no other file still refers to the removed names or defines a clashing countLiveItems in an anonymous namespace.

Tests should pin down a few things. searchItemsCount must equal the size of an unpaged searchItems for the same query, including a case-mixed query and one with a leading space. Matches must come back newest first, and soft-deleted items must be excluded. fetchAllItems and fetchDirtyItems must return decrypted text. countItems must drop after softDeleteAllItemsInGroup, and enforceLimit must trim to the limit as before.